Filling holes can hand back a mesh that is still not a closed solid. When two holes' rims meet at the same two vertices, as along a crack, both holes can be closed with the same short chord between those vertices. That edge then lies on four triangles, and the mesh is still reported as repaired. Some holes also cannot be closed at all, for example a square hole whose two diagonals are both existing mesh edges. Each hole that can be closed should be filled so every edge ends on exactly two triangles, running it in opposite directions. A hole that cannot be closed should be refused with a clear error, leaving the mesh unchanged.

Today `FillHoles` links the rims into loops and triangulates each one. Loops up to `kMaxDynamicLoop` go to `LeastAreaTriangulation`, and larger ones go to `CentroidFan`. All the new triangles collect in `added` and go into the mesh at the end. `LeastAreaTriangulation` gets the `edges` set, so it steers clear of chords the mesh already has. That set only ever holds the original edges, though, and nothing checks the result afterwards. Two loops that pass through the same pair of vertices each see the chord between them as free, and each takes it when it is the least-area choice. That chord then ends up on four triangles, and the function still returns true.

The first fix is to make each loop see what earlier loops built. After a loop is triangulated, I add the edges of its new triangles, from `first` to the end of `added`, into `edges`. The next loop then avoids that chord wherever its shape allows, which is the promise the header comment already makes about existing edges. I prefer this to simply rejecting any fill that reuses an edge, because the crack case can be filled: the second loop only has to use the other diagonal. Reordering the loops would not help, because whichever loop comes second faces the same conflict.

Avoidance only works "where the loop allows". A square hole whose two diagonals are both already edges of the mesh has no valid fill. So once everything is added, I check the whole mesh with `SortedEdgeUses`. For each group of equal keys I count it as unpaired when it does not have exactly two uses, or when both uses run the edge the same way. The count check has to come first, so the direction comparison never reads past a single-use group. If any edge is unpaired, I roll back. I truncate `triangles` to the count recorded before the additions and `vertices` to the count recorded before the loop, because `CentroidFan` adds centroid vertices. I also reset `filled` and return false with an error saying that some edges are left unpaired (on more than two triangles) and the result is not a closed solid. When no hole was filled I return early, which skips that scan. The header comment needs the new failure case and the note about earlier loops' edges.

For tests, I add a pinched case to the made-models test. It is an octahedron with half-axes 1, 1 and 0.1, missing its faces over the quadrants x, y > 0 and x, y < 0. Both rims run through the two tips. The case should give 2 holes, 4 triangles and no shells turned, with no open edges left. The volume should be 0.1, which is three quarters of 4/3 · 0.1, because the x, y > 0 quadrant is cut off by the chord. The refusal case needs a mesh fixture, a square hole with two tetrahedra hung from its corners so that both diagonals exist. Loading it should fail, and the error should contain the "unpaired … not a closed solid" text. That assumes `LoadModelFile` goes through `FillHoles`, which I still need to confirm.